When the program exits while monitors are still querying a search server that does not answer, the runs it cuts off leave no end line in the log file. A stop writes "任务已停止：已查询 X 个，未查询 Y 个------<category>", but an exit does not. The exit should end every running query the way a stop does, so the log records for each category how many keywords it queried and how many it did not.

A stop already writes the end line, with the queried and unqueried counts and the category after the dashes. An exit goes down a different path: the frame closes, the child frames and their query jobs are destroyed, and nothing writes that line. The job side probably does not even know the category name, because only the child frame keeps the title. So I give the jobs the category from SetCategoryName. That way whatever tears a run down, whether a stop or destruction at exit, can log the same line. I prefer this to having the main frame's close handler walk the monitors and log for them, which would keep two copies of the message and could miss a run that ends some other way.

The case to pin down is the worst one. Every search request stalls, so no keyword ever completes, and each run must report 0 queried and all of its keywords unqueried. I use two monitors with different counts: 种植牙 with 6 + kMoreKeywords keywords and 牙齿矫正 with 4. That shows each line carries its own category and total and is not a copy of the other. Before closing, the test waits until the simulator has seen at least two hits, so both runs are really in flight.

The test then closes the frame and waits for it to hide. It resets the frame and calls ExitInstance, so the log is flushed to disk. It reads the log files under the data path and looks for each exact line. One thing still needs a look: the write must not block on the stalled requests, or the exit would hang past kStackLimitMs.